The fault sweeps fail each file call of the cleaning sequence and of the player paths in turn, for example in the Gatefire launcher, the clean-now window and the side-program editor. Today they only run against the in-memory fake file system. The real Linux file layer makes its own temporary files, renames and rights changes, and a copy or write can break off at a real file size limit, but none of that is ever swept. The same sweeps should be able to run on a real disk folder in builds that have the Linux file layer, so that "no player file is lost" also holds there.

Right now the sweep file drives everything through `s.fake.files` and `s.fake.platform`. `Sweep` builds its custom files in `fake.files`, and `checkNothingLost` reads `fake.files.content`, `has` and `copyLog`. The runners build `Anzeiger`, `MainWindow`, `CleanNow` and the bare `Cleaner` on `fake.platform` or `fake.files`, and count calls with `fake.files.calls()`. The player-file sweep does the same through `GameFolder g`. The tests are bound to `FakeFiles` by name. So even if a disk-backed test file system exists, it cannot be plugged in.

The support side now gives me what I need. There is a `TestFiles` interface, which `FakeFiles` implements, with addFolder, addFile, readOnly, content, has, snapshot, copyLog, failCall and calls. `GameFolder` now takes an optional `TestFiles*` and exposes `files` and a `platform` built on it. I can repoint this file at `s.files` and `s.platform` throughout. I keep `s.fake.dialogs`, `s.fake.shell`, `s.fake.codepage` and `s.fake.host`, because those stay fakes either way. `Sweep` gains a `TestFiles* on` parameter that it passes to `GameFolder`. `checkPlayerFiles` takes a `const TestFiles&` instead of `FakeFiles`.

For the disk backing, each run needs a fresh folder, just as each run today gets a fresh `FakeFiles`. I'll add a small `RunFiles` holder per run. When `onDisk` is set it creates a `DiskFiles` under `/dev/shm` if that is a directory, so the folder is on a RAM disk, and otherwise under the temp directory. The folder name uses the pid to keep parallel test processes apart. Otherwise it hands out null, so `GameFolder` falls back to the fake. Its lifetime has to cover the `Sweep` or `GameFolder` built on it, so I declare it first in each scope so it is destroyed last. Whether `DiskFiles` removes its folder when destroyed is something I still need to check in its header. Reusing one path per pid only works if it does.

All of this sits behind `SWEEP_ON_DISK`, because only Linux builds have the file layer. The `unistd.h` and `disk_files.h` includes, the `DiskFiles` construction and the extra tests are conditional. If `onDisk` is asked for in a build without it, I report a failure instead of quietly running on the fake. A fixture with a backend parameter was another option, but it would need a combined parameter type and would change the test names. I'd rather pull the bodies out into `sweepCleaning(runner, onDisk)` and `sweepPlayerPath(path, onDisk)`. The existing `FaultSweep` and `PlayerFileSweep` tests then call them with false and keep their names and instantiations. The `...OnTheDisk...` variants call them with true.

Some edge cases to watch. The disk layer does its own temp-file and rename work, so the copy-log check has to keep accepting a copy made by way of a temporary file. The existing prefix match on `to.rfind(copy, 0) == 0` already allows that. The read-only stale backup relies on `readOnly` meaning that a file cannot be deleted, written or copied over, and the interface promises that for both backends. `snapshot` keys are lower-case Windows-style paths on both, so `checkPlayerFiles` compares them the same way. FolderVanish on disk has to really remove the backup folder. The "folder vanished with its copy" branch already handles that.

The tests should pin down the same properties on both backends. No custom or player file is lost whichever call fails or partially copies. A clean run with a working separate backup deletes `a.ogf`. The cleaning sweep still does more than 100 runs, and the clean run of each player path does change something.